The price-change document's lines are edited through the shared line editor, but TfrmPriceChange does not fit that editor's contract. Its line callbacks (AddLine, DeleteLine, ShowLine, the focused-row query) have different signatures from what the editor now expects. The "may this line change" check lives inside the deletion itself, so no caller can ask it beforehand. The document should plug into the common editor like the other documents do. Deleting a line that has a later re-pricing of its product must still be refused with the explanation. Deleting from the editor and deleting from the document grid should behave the same way.

Today TfrmPriceChange implements the editor-facing callbacks in an older shape. AddLine returns nothing. ShowLine returns nothing. The focused row comes from CurrentIndex. DeleteLine returns bool and calls MayChangeLine inside itself, so it refuses when a later re-pricing of the product exists. The row owner interface on the editor side now expects something different: ShowLine returns Neighbours, telling whether rows exist before and after. It also has an overridable MayDeleteLine, asked before deletion, and CurrentLine with a -1 default. LineEditorDialog::deleteCurrentRow now asks MayDeleteLine before calling DeleteLine. So the guard in DeleteLine is redundant and sits in the wrong place.

I'll rename CurrentIndex to CurrentLine. AddLine will return true, since appending to m_lines cannot be refused here. ShowLine will compute Neighbours as index > 0 and index < LineCount() - 1 before looking up the row, and return them even when the row is missing. DeleteLine becomes void and only removes, refreshes and refocuses. In the header, MayDeleteLine forwards to MayChangeLine, so the existing rule and its message are reused unchanged.

I could keep the check inside DeleteLine and also override MayDeleteLine. But then the editor path would run MayChangeLine twice and could show its message twice. Splitting ask from do is cleaner. The one cost is that DeleteFocusedLine on the document side must now call MayDeleteLine itself. I'll put it after the yes/no prompt, so the user confirms first and then learns why it can't go. The null check on m_lines.row(index) still covers index -1 from CurrentLine. EditLine keeps its index >= 0 guard before MayChangeLine.

Elsewhere, the header declarations have to match. TfrmPriceInPut is moving onto LineEditorDialog in the same effort, so its build changes too. Tests should check these cases:
- Deleting a line with a later re-pricing is refused from both the grid and the editor, with a single message.
- An allowed delete refocuses min(index, count-1).
- ShowLine reports correct neighbours at the first, middle and last rows.
- CurrentLine returns -1 when nothing is focused.